When a checkpoint of the log is due and another reader holds it back, an engine reader tries it once for that state of the log and then never again unless a writer commits. If the blocking reader lets go and no writer follows, the log stays uncopied and every call keeps reading in short per-statement transactions indefinitely. The reader should try the held-back checkpoint again soon, so it runs shortly after the blocker lets go. Separately, the enlarged page cache set for each handle transaction should go, leaving SQLite's default cache.

In `Refresh`, once the log holds at least `kCheckpointFrames` frames and was not checkpointed whole at its start, a quiet reader runs a passive `sqlite3_wal_checkpoint_v2` itself. It records the log header in `triedAt_` and returns early whenever `seen_ == triedAt_`, so it tries only once per log state. If the try copies less than the whole log because some other reader holds it back, `wholeAtStart_` stays false. Until a commit changes the header, each later call returns early and reads in short transactions. The checkpoint only happens if some writer comes along, and a reader-only workload may never have one.

My plan is to keep the once-per-state gate but let it lapse after a short interval. I add `triedWhen_` next to `triedAt_`, set it from `lastUse_` when a try is made, and skip only while `lastUse_ - triedWhen_` is below a new `kCheckpointRetry` of 2 ms. Retrying on every call would also work, but a try that finds nothing to copy still costs a few lock calls, so a short interval keeps steady reading cheap. SQLite gives no notice when a blocker goes away, so polling is the practical choice. `lastUse_` comes from a coarse clock, so the real spacing between tries is probably longer than 2 ms. That is acceptable because the aim is "soon", not precise timing. The `!quiet` check stays as it is. The doc comment on `Refresh` in the header needs to say the try is repeated every few milliseconds.

A test should open a plain SQLite reader inside an open transaction and commit a blob of more than 1,000 pages from another handle. Two finds with no commit between them then make the reader try the checkpoint. The test asserts the log is held back, closes the plain reader, and keeps calling every millisecond for up to a second. It must see the log copied whole with no further writer commits. In the same pass I remove `LargeCache` and its uses in `Handle::Begin` and `Handle::End`, so handle transactions keep SQLite's default cache.